Some of the source no longer matches the project's formatting conventions. In MainWindow::BuildScrollBars, for example, the sliderReleased connection is laid out differently from what the formatter produces. Reformat the code to the standard style so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In BuildScrollBars, the lambda connected to QScrollBar::sliderReleased captures bar and horizontalBar. It calls OnWindowScroll with kScrollThumbPosition and the bar's sliderPosition. Right now the lambda body sits on its own lines inside the connect call. The formatter's output is different: it breaks the call after `this`, aligns the continuation, and puts the short lambda body on one line. The logic stays exactly as it is, with the same captures, the same call and the same arguments. The only thing I'm doing is re-laying out the text to match what the formatter emits, rather than picking a layout by hand.

Other files drift the same way. In the test file, the cases table in CreationTest is packed into wide rows and should wrap two entries per row. The trailing comments on the ScrollCase fields are over-padded. Both are whitespace-only fixes as well. No new test is needed. The existing scroll and creation tests should pass unchanged, which confirms that nothing but formatting moved.